Today the database is only protected against interruption while an update run is writing. A record added, edited, deleted or marked unread outside a run, a compaction, or a clear can be cut off by a crash or power loss. The indexes on disk then disagree with the records, and the next open does not notice. ReadItem can also accept a head block written over another record's chain, and a failed update can leave indexes naming a record that is gone. Any change that is not yet safely on disk should cause an index rebuild at the next open.

Right now the `check` marker exists only between BeginUpdateRun and EndUpdateRun. Open rebuilds the indexes when it finds the marker and then removes it. Outside a run nothing marks the database as dirty. AddItem, UpdateItem, DeleteItem, MarkUnread, ClearAll, Compact and RebuildIndexes all write blocks and indexes that may sit in OS buffers. A crash there leaves no marker, so the next Open trusts indexes that may be stale. EndUpdateRun also removes the marker without forcing anything to disk, so even a finished run can lose writes after the marker is already gone.

My plan is a `dirty_` flag. MarkChanging sets it at the first change after a flush by creating the marker, and it becomes a no-op once dirty or inside a run. If the marker already exists, whether from another process's run or its pending changes, I leave it alone and do not claim it, because removing it later would drop someone else's protection. Flush flushes the block store first (journal, data, table) and then the indexes. Only if both succeed, and we are not in a run, does it remove the marker and clear `dirty_`. A failed flush keeps the marker so the rebuild still happens.

I could create the marker on every write, or keep one marker for the whole session. The first costs a file open per change. The second means every crash triggers a rebuild, even when everything reached disk long ago. Tying the marker to flush points is cheaper than both: flush at EndUpdateRun before removing the marker, at the end of a read-write batch, at Close (after EndBatch and SaveTable), and in MarkShutdown when not in a run. In Open, after RebuildIndexes, I flush before removing the marker, so the rebuilt indexes are durable first. The batch EndBatch must check `batch_open()` and the mode before calling blocks_.EndBatch, because afterwards that state is gone.

The interaction with runs needs care. If changes made the marker before BeginUpdateRun, the run takes it over: `update_run_` becomes true through `dirty_` without reopening the marker, and `dirty_` clears so the run's end removes it. Inside a run, Flush leaves the marker alone, because it belongs to the run.

Two record-level fixes go with this. ReadItem must reject a record whose parsed length needs a different number of blocks than its chain. That happens when a cut rewrite wrote a new head over an old chain of another length, and right now the number check alone passes it. UpdateItem, when the rewrite fails and `number` is no longer a head, must call IndexDeleted so no index names a vanished record. The block-store side (redo journal, the head-only Replace path, Flush) and the header comments go along with this.

Tests should pin down several things. A change outside a run leaves `check` present until Flush, EndBatch of a write batch, or Close removes it. A pre-existing marker survives our Flush. A change before BeginUpdateRun keeps the marker through the run, and EndUpdateRun removes it. A failed flush keeps it. Reopening with a leftover marker rebuilds the indexes. ReadItem returns 0 for a head whose length mismatches its chain. A failed UpdateItem that lost the record leaves no index entries for it.